Every packet queued in the network send buffer costs one heap allocation when it is added and one free when it has been sent, and the free happens on the sending thread rather than the one that queued it. Most packets are small and arrive in a steady stream, so this churn is wasted work. Memory for small packets should be reused, without leaving sent bytes behind in it.

Today AddData allocates exactly sizeof(TNetBlock) plus len bytes for each block, and DropHead wipes the data, destroys the block and deletes it. I want a small free list in TNetBuffer. Every block of at most 256 bytes gets a fixed 256-byte data area, so any small block can hold any small length. When such a block is dropped, it is wiped and pushed onto spare_, up to 256 blocks. AddData pops a spare block when the length qualifies and resets Next, Len and Pos. Larger blocks keep their exact size and are freed as before. I prefer this to a general pool or size classes because nearly all packets fall under the limit, and a single size keeps the logic small. The list probably lives under the same lock that already guards the chain, but that needs a check. The destructor must now also free the spares after Clear().

Wiping only Len bytes on drop is still enough. A reused block's bytes past its new Len were either wiped when the previous holder was dropped or have never held data. The cap on spare_count_ keeps memory bounded after a burst. A test should feed lengths of 0, 255, 256 and 257, plus larger ones, through many rounds of partial consumption. It should check that the output matches the input byte for byte and in order, so that a recycled block never leaks stale bytes or has a wrong length.